In a script, `expect SP == 40H` on the 4-bit Kor4 demo reads the symbol SP (80H), which is the register's address, instead of the stack pointer. That makes the check wrong. A register name should mean the register. A plain symbol should still be readable while the target runs.

Today cmdExpect tries info_.SymbolValue(what) first and only calls views_.RegisterValue when no symbol exists. On this device the registers are also symbols whose value is their address, so SP, and probably other register names, resolve to an address and the register window is never consulted. Simply swapping the order is not enough. RegisterValue needs the target halted, and a symbol such as pattern has to stay readable during run. Also, a failed register read must not be confused with a name that isn't a register.

So I give RegisterValue an optional unknown out-flag that is set only when no row matches the name. When halted, or when there is no symbol, I try the register first. I fall back to the symbol if the name is unknown as a register, or if the target is not halted. Tests should pin SP == 40H next to A, E and P0 on the Kor4 demo, and a symbol expectation inside run.